Today the main window's printer table only lets one row be selected. To update firmware on several attached printers, the user has to pick each printer and update it alone. We want a Printer > Update All… command that updates several printers in one go, using the printers the user has selected in the table, with the details pane still showing one of them. We also want a Window > Update History item that shows what past updates did, so the user can check the outcome of a batch.

The main window header exposes selectedPrinter(), which gives back the single selected printer or null. The table behind it uses SingleSelection, so there is no way to express "these printers". anyPrinterUpdating() and the PrinterActions wiring assume one printer at a time. The window owns the table, the details view and the actions, so it is the natural owner of a batch-update coordinator and of a history window. I forward-declare UpdateAll and UpdateHistoryView in the header, keep pointers to both, and add accessors for tests. I also add selectedPrinters(), which returns a std::vector, hence the <vector> include.

I keep selectedPrinter() as it is for the details pane. It still reports the first selected printer, so single-printer actions like Update Firmware do not change. I also keep the rule in tableViewSelectionDidChange that an empty selection falls back to row 0. Switching the table to ExtendedSelection is the smallest step that lets users pick several rows. selectedPrinters() has to sort the selected rows, because the selection model returns them in click order. It should skip rows the model has no printer for. The Update All enable check belongs in the window, because it needs the model. It should be false while a batch is running and true only when some row holds a TBUSBPrinterTVK. The window refreshes the actions once a batch starts and again when UpdateAll emits finished. I am also widening the meaning of anyPrinterUpdating(), and the header comment should say so: it now covers a batch still between the user's agreement and its report. That definition still needs a look in the source.

Tests should pin down that selectedPrinters() follows table order whatever order the rows were clicked in. They should check that Update All is disabled with no family printer and while a batch runs, and enabled again after finished. They should also check that the history action shows the window.